Three test programs each define their own small event-filter class that runs a callback when one kind of event reaches a watched object. They are the same idea written three times. The shared test helpers should provide this once, for any event type, so the tests stop duplicating it.

Right now one program has MoveWatch, which calls back on QEvent::Move of a widget. Another has TimerEventWatch, which calls back on QEvent::Timer before the timer object handles it. The match-flow test has an inline CloseOnLift struct that posts a QCloseEvent on the first Move it sees. All three are installed as an event filter, check a single event type, and return false so the object still handles the event. The only real difference is the event type, so I want one class in the testing namespace that takes the watched QObject, a QEvent::Type and a std::function. Taking a QObject rather than a QWidget lets it watch the timer too.

The header needs QEvent. I should also check that it has <functional> or gets it through some other include. Each caller drops its local class. In the close test the "post only once" flag becomes a captured local, and the check becomes QVERIFY(posted). The post goes to w->windowHandle() directly instead of reaching it through the watched widget's window. The filter must keep returning false, because the tests depend on the object still seeing the event, for example the timer firing its own handler. The existing tests already pin down that behaviour.